Two scan loops, the Jaro starts scan and the best-windows search, each carry their own copy of the same step. That step jumps past starts that the floors rule out, within one piece of text, and charges the skipped work to cancellation. Any fix or tuning to this step now has to be made twice and kept in sync, and the copies can drift apart. I want a single shared definition that both loops use, with exactly the same behaviour as today: the same jump, the same polling charge, and the same stop at the end of the text.

Today both `scan_jaro_starts` and `find_best_windows` do the same thing at the top of each start. They poll once for the start. Then they ask their scan object's `first_hopeful(start, min(n, start + pass_piece))` for the next start it can't rule out. If that differs from `start`, they poll `work * (next - start)`, move `start` there, and break once `start >= n`. The only differences are the scan object (`floors` versus `scan`) and the work unit (`skip_work` versus `floor_work`). Duplicating this is a maintenance risk rather than a bug.

I'll pull the step into a small template function over the scan type. It takes `start` by reference, along with `n`, the per-start work and the `Cancellation`, and returns false when no start is left so the caller can break. Returning early with true when `next == start` keeps the current no-op path: no extra poll and no change to `start`. In the skipping case it returns `start < n`, which matches the old `start >= n` break exactly. I mark it `[[gnu::always_inline]] inline` because this sits in the hottest loop, and I don't want a call there. A lambda per site would still duplicate the logic, and a macro would lose type checking, so a template is the natural fit. The per-start `cancel.poll(work)` stays outside in each loop, since it runs even when nothing is skipped.

Edge cases: when `first_hopeful` returns `n` or a value up to the piece bound, the caller breaks or continues exactly as before. After a skip, the loop's own `++start` still follows the processing of the new start, and that is unchanged. Existing scan results and cancellation tests should pin this down. Useful ones are a text where every start is hopeless, so the loop ends with no results, and cancellation firing during a long skip.